The unit test sources are formatted inconsistently. Some wrap calls and initializer lists at a narrow width. Others expand one-line helpers such as `iv`, `vi`, `tree_of` and `print_int` over four lines. Trailing comments use one, two or three spaces before `//`, and the closing `// namespace` comment varies from file to file. Running the project's formatter over the tests therefore produces noise, and that noise hides real changes in review. The tests should be brought into one consistent style that the formatter leaves alone. No test behaviour or expected output should change.

In the AVL test file, the helpers `iv`, `vi`, `tree_of`, `print_int`, `take_all` and `take_even_keys` each have a single statement but are spread over a brace-on-its-own-line body. The initializer list in `DoubleRotationsOnInsert` breaks after its second vector, although more fits on the line. The expected string in `PrintSideways` is placed on a separate line from `GetCapturedStdout()`. The file ends with `} // namespace` using a single space. The sibling test files show the same drift in their own ways: `}   // namespace` with three spaces, `case 0: case 1:` on one line, and parameter lists and `recode(...)` calls wrapped early.

The cause is simply that these files were never run through one formatter configuration. The fix is to apply the style the rest of the code probably expects. That style has a wider column limit, lets short functions stay on one line, puts two spaces before trailing comments, and gives each case label its own line. I will reformat by running the formatter rather than hand-editing toward a personal taste. Only then does re-running it stay a no-op. I also won't tweak the settings per file, because the point is one rule set for every test source. That is why the tree, pbuf, recode and stub tests change together with this one.

The one place that needs care is the concatenated string literal in `PrintSideways`. The formatter moves the first literal onto the `EXPECT_EQ` line and aligns the rest under it. Adjacent literals still concatenate to exactly the same text, so the expected output, with its indentation of `R:`, `T:` and `L:` rows and the trailing `height = 3` line, stays byte-identical. I need to check that no literal gets split or merged differently, because whitespace inside those strings is significant. The same applies to the `std::string("\0\0\0", 3)` element in the tree tests. Its explicit length must survive the reflow untouched.

Nothing outside formatting should move. The vectors driving the double-rotation cases keep their order and contents. The new `case` layout in the pbuf random test keeps the same fallthrough grouping. The lambda passed to `dynconf3_foreach_section` keeps its argument position. Each reflowed call needs a reading to confirm that only whitespace and line breaks changed.

As for verification, the existing test suite is the check: every test should compile and pass exactly as before. No new tests are needed, since no behaviour changes. The stronger guarantee is that a second formatter pass over these files produces no further changes. Running it in a check mode would keep the tests from drifting again.